The first time the printer window's paper is saved as an image, the Save dialog offers an empty name. Users then have to pick a folder and type a name themselves. The dialog should instead suggest a fresh name in a sensible folder. Later saves should still offer the name that was used last time.

Today PrinterPaperSave in THeliosForm fills request.InitialName straight from LastImageFile_. Before any save that value is empty, which is exactly what the test pins down when it expects the first ask's InitialName to be "". I want a helper that still returns LastImageFile_ when there is one. Otherwise it builds a timestamped "printout-…bmp" name inside a remembered image folder. If that folder is missing or is no longer a directory, the helper falls back to Services_.DataFolder, and then to the home directory. The folder should be remembered in the settings as ImageFolder, but only after a save succeeds. A failed write shows the error and returns early, so it never moves the remembered folder.

The name carries a timestamp, so the test cannot compare the first offer exactly. It should check that the offered name has a bmp suffix. The existing checks still hold: the second ask offers the last saved name, and Cancel keeps the last name.